A headless runner hears nothing, yet every sound it opens still decodes and keeps all its samples. That costs time and memory for audio no one plays. Sounds in such a run should learn only their rate, channels and length. They must still end, loop and fail exactly where the same sounds do for a player who hears them. Timing and game logic must not drift between the two kinds of run.

Today a Sound always carries its decoded samples, and the Mixer reads them as a voice advances. If the runner keeps only lengths, a sound is marked not `heard`, with an empty `samples` but a known `frames()`. The mixer then has to treat it as silence of that length. It must not read from empty storage. It also must not treat the voice as a sound still decoding whose samples have not arrived yet, because then the device would hold the voice's place waiting for samples that never come. I want the position logic to stay the same one that already governs heard voices, so ends and loop wraps match frame for frame. A separate fast path that skips ahead is what I want to avoid, since its timing could drift from the heard path. The mixer code probably needs a check on `heard` where it copies samples.

The test should pin this down directly. Play a heard ramp and an unheard sound of the same 1500 frames at 22050 Hz mono in two mixers, once and looping. Pull in uneven chunks of 1000, 1990 and 1000 frames. Check that every unheard output sample is zero and that `playing` agrees after each chunk. Then cover a sound still finding its length, with `start_filling` and `filled(500)`. Pulling 2000 frames must give zeros, and the voice must still be playing, so the device never stalls on it. The decoder side, which is where length-only decoding is done, needs its own file test.